In long-running streams, the video and audio frame counters in CTSSender are plain ints incremented with ++. Once they reach INT_MAX, the next increment is signed overflow, which is undefined behaviour. These counters should instead wrap around like 32-bit machine integers, so the sender keeps working indefinitely.

WriteFrame bumps nVideoFrames and nAudioFrames with a plain ++. nVideoFrames also drives the table repeat: after each video PES, SendPatPmt fires when nVideoFrames % kTableRepeatFrames equals kTableRepeatFrames - 1. After enough frames the int reaches its maximum, and the next ++ is undefined behaviour. The compiler may then assume the counter only grows, or produce anything at all.

I want the increment to wrap instead. A small helper can convert to unsigned, add 1u, and convert back to int. Unsigned arithmetic is defined to wrap. The conversion back to int gives the two's-complement result on the compilers we care about, and it is defined from C++20. Widening the counters to 64 bits would only push the problem further out. It would also mean changing the member types, which probably live in the header and would need a look there. Once the count wraps negative, % gives a negative or zero remainder, so it never equals kTableRepeatFrames - 1 and the table repeat pauses until the count is non-negative again. A test should start a counter at INT_MAX, call the increment, and check that it becomes INT_MIN. A second test should check that ordinary values still go up by one.